The sweep writer takes shortcuts: it works out the friction groups and chart rows once, and rebuilds row tails and cohesion ratios only when they change. The only check today compares its output with a handful of known runs, so nothing shows that the shortcuts match the plain per-cell rule across the input space. This matters most for negative, huge, tiny, infinite or NaN answers and for very long sweeps. I want a check, over many random answers including these odd ones, that the sweep's bytes equal what the chart's own functions give cell by cell.

The existing check, WritesTheWholeFileIntoMemory, runs the sweep for each known run into memory and compares the bytes with that run's stored .xls file. That guards the common cases the known runs happen to cover. It says little about the shortcuts. A cached group or a stale cohesion ratio could differ from a fresh computation only for sign changes, overflow, infinities or NaN, and none of those probably appear in the stored runs.

I'll write a differential test instead of adding more fixed files. I rebuild the expected output plainly from the header plus the chart's primitives: radians, A, B, arrondir, write_decimal_cell, write_angle_cell, slope_angle and kFactorsOfSafety. For each row, h grows by definition and y is the rounded B. For each factor of safety I write x, y and the angle. Then I compare the whole string with what MemorySink received. This needs the chart header included. A fixed seed (13) keeps failures reproducible. About one pick in six comes from a table of odd floats: zero, -1, ±1e12, 3e38, 1e-30, infinity, NaN. The definition is drawn in eighths from 1/8 to 2, and the height is a whole multiple of it, mostly 1 to 2000 rows. Every fortieth run uses 100000 rows, and every ninth run negates both height and definition, so row_count's handling of those cases is exercised as well.

The plain loop must add definition to h in float, the way I believe the sweep does, or rounding drift would give false failures. This still needs a look in the sweep. On mismatch the message prints the friction angle, cohesion, density and height so the case can be replayed. A final expectation of more than a million rows in total makes sure the run actually covered long sweeps and did not stop early on zero-row cases.